The printed-page painter of the main window still reads the plot and data state through namespace-level globals: the scan count, the data and residual plots, the show-data and show-residuals switches, and the meniscus, bottom and fit-limit radii. Elsewhere this state now lives in per-analysis parts. The printed page must read the same state as the on-screen data pane, so that a printout shows exactly what the window shows. Once those globals are gone, the printing path also has to keep compiling. The page's output should not change at all.

PaintPrintedPage builds black pictures of the data and residual plots from nScans, pDataPlot and pResidualsPlot. It plays them according to bShowData and bShowResiduals, draws marker lines at fMeniscus, fBottom, fFitLeftLim and fFitRightLim, then overlays the fitted curves and the noise profile in black. All of these are free globals. The plot module has stopped defining pDataPlot, pResidualsPlot, bShowData and bShowResiduals at namespace scope. The on-screen pane code (DrawDataPane, DrawResidualPane, DrawDataPaneMarkers) and the overlay helpers already reach this state through DataPlots() and DataSet(). The printed page is the remaining reader, so it no longer builds, and it would also read the wrong state if more than one analysis exists.

I could add local references at the top of the function to shorten the calls. Instead I use DataPlots().X and DataSet().X inline, because that is how the sibling pane code is written, and it keeps the file easy to search. Each accessor call is cheap. Nothing inside the function changes which analysis is current, so repeated calls return the same part. The picking flags bPickMeniscusBottom, bPickRefMeniscus and bPickFitLimit are used unqualified in the screen code as well, so I leave them as they are. The same goes for FitLeftLimitSet, FitRightLimitSet, RefMeniscusShown and MarkerRadius. The logic stays identical: the meniscus line is skipped while picking the meniscus or bottom, and the zero checks on meniscus and bottom are unchanged. BlackPicture must still get a possibly null plot pointer and cope with it, as it does now.

Other readers of the old globals in the printing and export code probably need the same treatment, and I should search for them. For a test, set up a current analysis with known meniscus, bottom and fit limits, with a plot present and bShowData both on and off. Then check that the printed page produces the same marker columns and played pictures as before, and that with no data plot only the data picture is played.